JSON routes each translate application errors into replies on their own. The lesson save, duplicate and restore routes, the planner settings, move and shift routes, and the two PDF export routes each need their own try/catch to turn invalid input or revision conflicts into a proper JSON answer. The result is uneven status codes and bodies, duplicated code, and a risk that a handler forgets a case and answers 500. Every route should answer these failures the same way for its reply style. Handlers should then catch only the cases they answer differently, so the API behaves predictably for the front end.

Today the route helper in this file wraps each PageHandler in a lambda that just calls it. Anything thrown goes to the application's exception translator. That translator knows only NotFound (the standard 404) and treats every other std::exception as a 500 whose cause goes to stderr. So a handler that wants InvalidInput to become a 400 JSON body has to catch it itself. The pdf and export_planner handlers do this with a local try around validation or planner_context, calling an error_reply(message, 400) helper. Other JSON routes probably have similar blocks.

The root issue is that the mapping from error kind to reply lives in each handler. I want it in one place, keyed by how a route's failures read. Routes differ in shape. The lesson and planner mutation endpoints speak {"ok": false, "error": ...}, the PDF endpoints speak {"error": ...}, and page routes only need the 404. So I'll introduce an ErrorReplies enum with kPage, kOkFalse and kError, plus a free function error_reply(exception_ptr, ErrorReplies) returning optional<http::Response>. NotFound always gives 404. Under kOkFalse, InvalidInput gives 400 and RevisionConflict gives 409 with "conflict": true. Under kError, both give a 400 {"error": ...}. Anything else gives nullopt. The WebApp translator calls the same function with kPage first, so the 404 rule exists once.

I could have put this in the global translator with per-route metadata, but the translator sees only the exception, not the route. Catching in the wrapper lambda that `add` builds is the natural spot. `add` gains a defaulted replies parameter, so page routes stay unchanged. The lambda catches everything, asks error_reply, and rethrows when the answer is nullopt. The rethrow keeps the existing 500 path and its stderr message intact. The lambda gets an explicit -> http::Response return type, though it now returns from two branches that would both deduce http::Response, one with std::move(*reply).

Routes to opt in are save_lesson, duplicate_lesson, restore_lesson_version and planner_settings, planner_move and planner_shift (all kOkFalse), and pdf and export_planner (kError). Their handlers lose their local catches: pdf just calls validate, and export_planner builds a const context directly. open_export keeps its own catch because it answers differently, a 500 with kExportOpenFailed. While there I'll log the failure to stderr so the cause isn't silently swallowed. Other handlers with hand-written catches for these kinds still need a look to see whether they can drop them.

Tests should check several things. An InvalidInput from save_lesson gives 400 {"ok":false,"error":...}. A RevisionConflict there gives 409 with conflict true. The same conflict on /pdf gives 400 {"error":...}. NotFound on any route gives the standard 404. An unrelated std::exception still gives the 500 on every route kind.